A script library made of millions of tiny words can take gigabytes of memory when it loads, even though the file stays under the byte size limit. Loading should refuse such a library with a clear message rather than exhausting memory. Real libraries hold only a few thousand words.

Right now the loader caps the file's bytes, and SplitTokens then turns all of the text into tokens with no limit. Each token costs about 40 bytes however short it is, so a hundred megabytes of one-letter words would grow into gigabytes. A byte limit can't fix this. The limit has to be on the number of tokens. I'll give SplitTokens an optional maxTokens argument that defaults to SIZE_MAX, so other callers keep working unchanged. The loop stops once the vector holds maxTokens + 1 tokens. That single extra token lets the caller tell "exactly at the limit" apart from "the text held more" without reading the rest of the text.

In this header, only the declaration and its comment need to change, along with the cstdint include for SIZE_MAX. The include is already there, so adding it again is harmless but redundant. The loader is where the refusal happens. It should raise a RuntimeFault when the count goes past the limit, and also when the read comes back too large, rather than quietly loading an empty library. A test should check three things: text at exactly maxTokens returns every token, one more token returns maxTokens + 1, and the loader reports the fault with the expected message.